When an arena slot is vacated, the call, edge and aux entries are moved out and then some of their fields are written back to defaults: key, context and found_fn on calls, state and run_check_epoch on edges, next_sink_id on aux. Nothing reads a slot that is not live, and occupying a slot sets all of them again. Vacate should just move the entries out and skip this redundant work.

Right now `Arena::vacate` moves each held entry into the returned `VacatedSlotEntries`. For the call, edge and aux kinds it then writes defaults back into the moved-from slot: the call key is reset, its context set to `no_call_context()`, found_fn replaced; the edge gets a fresh `NodeState` and zero run_check_epoch; aux gets next_sink_id zero. The topology entry is already only moved. This resetting is wasted, because a slot that is not live is never read, and occupy sets every one of these fields again. I'll make call, edge and aux match topology with a single move-emplace each, and rewrite the comment so it says the moved-from entries hold nothing to drop, while their plain fields and the call's emptied context stay as they are. The `version_` exchange, `run_[i] = kRunEmpty`, the config `take_entry`, and clearing `held_[i]` all stay the same.

The risk is some reader that looks at a dead slot's edge state, call key, or aux next_sink_id, such as a debug dump, an iterator that skips checking `held_`, or a run-check epoch comparison. I still need to go through the readers of `edge_`, `call_` and `aux_` and through occupy to confirm that each field is written before use. A test should vacate a slot, occupy it again, and check that the reused slot behaves exactly like a fresh one, including call lookup by key and a fresh `next_sink_id`.